The SIMD tile code has drifted from the project's formatting rules. The long comment that explains how a run of gates goes over the range tile by tile has lines past the column limit, and so does the `local` lambda's return expression. A neighbouring file has a stray doubled blank line. Separately, `tiles` fills its per-register offset table on every call, whatever the walk. I want the formatter and lint to pass cleanly here, and the offset table filled only when the walk needs it. Behaviour must not change.

`SimdTiles` documents its tile model in one long comment. Several of that comment's lines run past the column limit. The `local` lambda in the gate setup packs the masked `window` popcount into one long return line. In `tiles`, the `offset` array of `kTileRegs` entries is declared without an initializer. A loop then fills it with `2 * deposit(k, window)` for every walk kind `W`. That is work, and a read path, that only some walks probably need.

For the comment, I reflow the paragraph to the limit and keep its words and order. It is the reference for what a fused run promises: one load and one store a register, and every amplitude getting exactly one kernel call's operations per gate. So the wording must survive intact. For `local`, I pull the masked window bits below `q` into a named `below`. The return then stays short and reads more plainly. The `q < kLog2Width` split and the popcount are unchanged.

For `offset`, I could leave the loop alone and trust the compiler to drop it where it is unused. But the array is captured by reference into the always-inline lambdas. It is clearer to say outright that only `Walk::Spread` uses the deposited offsets. So I wrap the fill in `if constexpr (W == Walk::Spread)` and zero-initialize the array with `= {}`. The other walks then never see indeterminate values, and compilers have nothing to warn about. The risk is another walk kind that does read `offset`: it would silently get zeros. Before I commit, I need to check each place `one` and the walk bodies index `offset`, and confirm they sit on the Spread path. In the other file I only drop the extra blank line before `GroupRange`, for the same formatting pass.

Nothing here should change results. The existing tests that compare fused tile runs against per-gate kernel calls should pass bit for bit on both widths, with `kTileRegs` at 8 and at 16. That covers Spread and non-Spread walks alike. If any test fails only on a non-Spread walk, that points straight at a hidden read of `offset`. A build with warnings as errors at the project's usual flags should also come out clean.